Helpers that fill a directory with empty record files are written several times over. The Profiles GUI tests have their own, which takes a player and a group name. The fixtures header has another that takes a group path. Both benchmarks hand-roll loops over their own file-creation helpers. The copies differ in signature, in the file names they create and in how they report failure, so every new test or benchmark invites yet another one. I want one shared way, usable from tests and benchmarks alike, to say "this group directory, n records". The test behaviour and the benchmark trees should stay as they are now.

Today the Profiles fixture builds records with its own member, make_records(player, group, n), which creates dir/profils/player/group and writes files r0 onward through write_file. The fixtures namespace has an inline make_records(group, n) that does the same thing from a whole group path. The bench game-directory header loops record by record with an ofstream-based make_file, and names its files "record" plus a number. The profile-tree bench has a static make_file that opens with O_EXCL and throws a filesystem_error. That makes four ways of doing one job.

The cleanest home is the test support library, next to write_file and read_file, because the tests already depend on write_file. I'll declare make_records(group, n) in that header with a short comment, define it beside write_file, and delete the fixtures' inline copy and the Profiles member. I'm choosing the path form over the player/group form. It is the more general of the two. It covers groups that are not directly under a player, such as the deep/er/g case in StartFinishesDeletesCutShortAndNothingElse, and the benchmark trees that sit outside any test fixture. The player/group form only saved typing "profils" at each call site, and spelling the full path makes each test read as the tree it builds.

Every Profiles call site then becomes make_records(dir / "profils/<player>/<group>", n). In the loop over kept names I use dir / "profils" / kept / "g", because kept is a C string. create_directories already handles missing parents, so nested groups and fresh players still work.

The benchmarks need more care. In the game-directory header, records used to be split into packs of 500 by r / 500 and r % 500. I'll step r by 500 and ask for std::min(500, records - r) per pack, which gives the same pack count and the same last partial pack. That needs <algorithm>. The header has to include tempdir.h, and the marker file `built` is now written with write_file and an empty string. The profile-tree bench calls make_records once per group. Both benches now name their files r0… instead of record0…. I believe nothing in the measured code looks at record file names, but that still needs a look. The failure mode changes as well: a file that cannot be written now throws a runtime_error from write_file rather than a filesystem_error. Also, write_file probably does not refuse a file that already exists the way O_EXCL did. That seems acceptable for setup code that runs into fresh trees. The fcntl include in that bench becomes unused and can go. The swap-counting bench is moving its process spawning onto the shared Process helper at the same time, which fits the same direction of consolidating harness code.

For edge cases, n of zero still creates the directory and no files, as all the old versions did. Existing hidden groups like .old and the .suppression-* directories are plain paths to the helper, so nothing special is needed.

Testing is mostly the existing suite. The Profiles tests pin the counts shown (anna's 3 + 1 visible records, Bob's 2), deletion of whole players with their records, and the cut-short .suppression directory, including the 500-record deep group. If those pass unchanged, the shared helper builds the same trees. For the benches, a quick run should confirm that the champion player still holds the requested number of records across the same packs, and that the heavy player still holds groups × records files.